In the selection menus, a vehicle is only shrunk when it is larger than a fixed size. In Versus's narrower side panels, a long vehicle can still spill past its panel while it turns. Each model should be scaled just enough to stay on its own panel for the whole rotation. Smaller models, and models in the wide middle panel, should keep their size.

Today the canvas's DrawModel works out the scale itself. It takes the model's largest absolute bound across the three axes. If that is above the fixed 1.9 half-extent, it scales by 1.9 over that bound and enables GL_NORMALIZE. The canvas knows nothing about the panel, so the fixed 1.9 limit ignores panel width and the model's place across the view. A model on a narrower Versus panel (400 wide rather than 500) can be allowed more than fits. The widget does know its panel. So I want the selector to compute the scale from its own geometry and pass it in as a new `scale` argument, where 1 means the model keeps its size. The canvas then only scales when scale is not 1.

Every implementation of the canvas interface has to take the new parameter: the GL canvas, the recording canvas (which should store the scale so tests can read it), and the no-op canvas. The old 1.9 rule should remain as a ceiling.

Tests should pin down a few things. Small boxes keep scale 1 in every panel. A long box in either Versus panel is shrunk, but not below 0.5. A box of half-height 3.8 in the wide panel comes out at 0.5 or less. The turning point across the view mirrors between the left and right Versus panels and sits at 0 for the middle panel.